The UNIMARC catalogue parser and the MARC 21 record code each keep their own copies of the same small rules: reading a subfield and cleaning it, treating an empty result as absent, cleaning a publisher or place from the imprint, collecting the cleaned first $a of every field with a tag, and building a title from its main part plus number and part subfields. The copies have already drifted slightly in form. I want both formats to share one definition of each rule, so that a fix to cleaning applies everywhere, with no change to the metadata either parser produces.

In this file, `metadata` builds the title by hand. It takes the first 200 field, returns nothing without its $a, and cleans $a, every $h and every $i. It drops empty pieces and joins the rest with ". ". The subtitle comes from $e through a local `nonEmpty`. Publisher and place go through a local `cleanedImprintOf`. Up to five tags come from cleaned 606 $a values, found by a loop that breaks at five. `authors` repeats the same "value, clean, skip if empty" pattern for family names, given names and the 710/711 corporate fallback. The record code for the other format has its own `nonEmpty`, its own `cleanedImprintOf` and a free `cleanedFirstValues`. So the same logic lives in two places.

I plan to lift these rules onto `MARCRecord`. `cleanedFirstValues(tag)` becomes a const member, and `corporateAuthors` keeps calling it. `joinedTitle(tag, numberCode, partCode)` follows exactly the title algorithm written here, with the number and part codes as parameters, since the tag and codes differ between formats. `cleanedValue(field, code)` becomes a static returning an absent value for a missing or empty subfield. `imprintValue(field, code)` becomes a static wrapping `cleanedImprint`. Statics suit the field helpers because they only touch one `MARCField`. An alternative is one generic helper taking a cleaning function, but two named helpers read more clearly at the call sites and match the two cleaning rules that exist. The local `nonEmpty` and `cleanedImprintOf` here then become unused and go away. The record file keeps its own `nonEmpty`, which `cleanedValue` uses internally.

The behaviour has to stay identical, so I check each rewrite. The title is absent in the same three cases: no 200, no $a, or nothing left after cleaning. For the subtitle I call `record.fields("200").first()` again. That is only reached after `joinedTitle` succeeded, so the list is not empty. It costs a second lookup, which I accept to keep the title helper returning just a string. For tags, the old loop appended only non-empty cleaned values and stopped at five. Taking `mid(0, 5)` of all cleaned non-empty values gives the same list, even with fewer than five. It may clean a few extra fields, which is harmless. `cleanedFirstValues` hard-codes "a", which equals `subfieldA`, so 606, 710 and 711 read the same subfield as before.

In `authors`, a field is skipped when the family name is missing or cleans to empty. That matches the old `continue`. The given name falls back to an empty string through `value_or`. That matches the old branch for a missing $b. It also matches when $b cleans to empty, because the old code then stored the empty string too. The corporate fallback for 710 and 711 still runs only when no personal names were found, in the same tag order.

Elsewhere, the header gets declarations with comments for the four helpers. The record file drops its free `cleanedFirstValues` and `cleanedImprintOf`. `corporateAuthors` and probably `bookMetadata` over there switch to the members. That part still needs a look to confirm nothing else called the removed free functions.

Tests should pin the edge cases, not the happy path alone. A 200 with only whitespace or ISBD marks in $a, $h and $i should give no metadata. A present but empty $e should leave the subtitle unset. Seven 606 fields with one empty $a should yield the first five non-empty tags in order. A personal-name field with an empty $a should be skipped. One with no $b should give an empty given name. A record with no usable personal names should fall back to 710 then 711 bodies.